The question "is any reel still spinning?" is written out by hand as three timer checks in a test, a benchmark, a simulation loop and a GUI driver. Callers should be able to ask the main window this in one place, so the definition cannot drift between copies.

Today every caller that needs to know whether the reels are still turning ORs together reel1Timer.Enabled(), reel2Timer.Enabled() and reel3Timer.Enabled(). The spin test that checks an impossible position halts every reel does this. So does the whole-games benchmark, where the check also includes coinUpTimer. The two play loops wrap it in a `spinning` lambda. If the meaning of "spinning" ever changes, each copy would have to be found and edited. I'll put a const AnyReelSpinning() on the main window class, next to ReelTimer, and have it return the same three-way OR, so the behaviour stays identical.

I'm keeping ReelTimer(int) for per-reel access. The new predicate doesn't replace it; it only names the aggregate. The benchmark's extra coinUpTimer check belongs only to that loop, so it stays outside the helper. The play loops keep their lambdas, which now just forward to the helper. There is no new behaviour to test. The existing spin test, switched to the helper, still pins down that all three timers stop after the error.